Two expressions in the Engine source, the `tapeMark()` return initializer and the early-return condition in `putAway`, are wrapped in a way that does not match the project's formatter. Rewrap them so the file is clean under the formatter again, without changing any behaviour.

`tapeMark()` builds its braced return value from the rows generation, size, notes version, memory value, and the grand total's total and count. The list is broken across two lines at an arbitrary point. The guard at the top of `putAway` nests its inner condition so far to the right that the reader has to follow a deep hanging indent. Both probably come from hand edits that no formatter has touched since, so running the formatter would flag the file.

I only rewrap. The initializer keeps the same six values in the same order, laid out as aligned columns across two lines. The condition breaks after `rows_.empty() &&` so the `wholeSession` alternative and the memory and grand-total checks sit on shallower lines. Operands, operators and grouping stay exactly as they are, so the early return still fires only when there are no rows and either it is not a whole session or memory and the grand total are empty. Nothing else has to change, and existing tests should pass unchanged. A formatter check on the file is the real test.